A convergence study needs to run the heat-conduction simulation at several mesh and time-step sizes in one process. It also needs to look at each time level as the run produces it. Today simular only runs to the end, so no caller can see the intermediate levels, such as T after each step or the running means.

Right now simular sets up the initial profile in T and computes the numerical and analytical means for level 0. It then loops s.k from 1 through s.nt: each step advances, records Tm(s.k) and Tman(s.k), and copies T into T0. At the end it computes the analytical field. Nothing outside can step in between, so a study that wants per-level errors would have to duplicate the loop. I will give simular an optional observer, an ObservadorDeNivel, that is called with the level index. It fires once after level 0 is set up and once per step, after copiar_T_em_T0, so the means for that level are already stored. A null observer keeps today's behaviour, which should suit callers that pass none. That still needs a look wherever ObservadorDeNivel is declared.

Running several levels also means freeing and reallocating the arrays between runs without wiping the scalars. So I am splitting reset_simulation_state: a new release_field_arrays does only the freeing, and reset calls it. I am also adding field_arrays_bytes so the study can size its memory. A test should check that the observer receives 0 through nt in order, exactly once each, and that a null observer gives unchanged results.